A lock time-out is silently dropped when building the transaction parameter block. With read committed or snapshot, a lock_timeout line never reaches the server because the level asks for nowait. A custom set holding only lock_timeout=5 sends nothing at all. A set that holds both nowait and lock_timeout starts with no time-out and gives no warning. Users who ask for a time-out should get a transaction that waits that long. A set that explicitly says nowait alongside a time-out contradicts itself and should be refused with a clear message.

Today BuildTPB writes the isolation items first. Read committed pushes read_committed, rec_version and nowait. Repeatable read and snapshot push concurrency and nowait. Isolated pushes consistency. Custom pushes nothing, and any other level throws SUnsupportedIsolationLevel from the switch's default. Then the user lines are parsed and written in the same pass. A lock_timeout line is set aside, and at the end its item goes out only if kWait was written. So under read committed or snapshot the time-out can only survive if the user also adds "wait", which then sits next to the nowait the level already wrote. Under custom, lock_timeout=5 on its own yields a block that is just the version byte. The comment says Firebird takes a time-out only with wait. But waiting is the server's default, so that restriction throws away the user's intent for no reason.

The fix needs to know about the time-out and any explicit nowait before the isolation items are written. I considered patching written bytes afterwards, for example swapping nowait for wait once a time-out turns up. That is fiddly and breaks the dedup bookkeeping kept in written. So I split the work. A first pass parses every line, validates it and collects it into a small list of name, code and raw value. It captures the first lock_timeout value, falling back to 10 when it does not parse as before. It also notes whether a nowait line appeared. A second pass writes the collected items with the existing rules: table reservations repeat with their length-prefixed name, everything else dedups by code. Once the time-out is known, the level's lock mode becomes wait when there is a time-out and nowait otherwise.

An explicit nowait plus a time-out is a contradiction. I refuse it with the message "isc_tpb_lock_timeout cannot go with isc_tpb_nowait", and it applies whether nowait comes before or after the time-out. The check is against a nowait line only. The nowait that an isolation level would bring is not a line, so it simply gives way. The closing condition drops its written.test(kWait) requirement. The time-out item now goes out last whenever one was asked for and is not already written.

I also move the unsupported-level check to the very top. It now runs before any line is examined, just as it did when the switch came before the lines were parsed. With that, the switch's default can serve as the custom branch. The guard rejects anything below kReadCommitted, anything above kCustom, and kReadUnCommitted explicitly. I should check that no other value inside that range slips through now that the default no longer throws. Unknown, unsupported (codes 12 and 13) and no_savepoint-on-Firebird errors keep the same tests and simply fire in the first pass.

Callers need a look too. The transaction wrapper's TransactionParams always writes wait or nowait, and it adds lock_timeout whenever FLockTimeout is above zero. A connection that does not wait on locks but has a time-out configured would now be refused at start. So it should emit the time-out only when FWaitOnLocks is set. The header comment on BuildTPB also has to describe the new rule.

Tests should pin down the exact bytes in several cases. Custom with only lock_timeout=5 should give the item, a length byte of four and four little-endian bytes. Read committed with a time-out should have wait in place of nowait. Snapshot with an explicit wait and a time-out should carry a single wait. Both orders of nowait and lock_timeout should be refused with the message. At the server level, a nowait plus time-out set should fail to start and leave no transaction open. Read committed with lock_timeout=4 should report a wait of four seconds.